Two problems with the skin menu under 界面风格. First, the skins are listed in whatever order the skins folder happens to return them, so the menu can change from one machine or run to another. They should be sorted by name. Second, switching from one skin straight to another shrinks the input panel. Its rows get shorter and stay short even after going back to 系统默认, because its widgets end up in the application's default font instead of the main window's font. A round trip through two skins should leave the panel exactly as it was.

Today BuildSkinMenu walks the skins folder with a directory_iterator. For each .skn file it adds a checkable action on the spot and counts it with `found`. Nothing orders those actions, so the menu reflects the folder's listing order, and the code does not define that order. The fix is simple. I collect the captions (the file name up to its first dot) into a vector, return early if it is empty just as the `found == 0` check does now, sort it, and only then create the actions with the same text escaping, data and connection. A plain std::sort on std::string compares bytes. That puts uppercase ASCII before lowercase and puts UTF-8 names such as 墨夜 or 中 after Latin ones. That is a stable, predictable order, and the test can state it exactly: B, Mx1, a, zz, 中, then the shipped Chinese skins, a separator, and 系统默认. I am not bringing in locale-aware collation for this.

The font problem is less obvious. SkinItemClick and ActivateSkin call qApp->setStyleSheet directly, with the new sheet or with an empty one for 系统默认. The symptom appears only when one sheet follows another. Widgets that have no font of their own and should inherit the window's font end up resolved against the application default. The input panel's rows then shrink, and clearing the sheet does not undo it. Qt's style-sheet machinery is probably resolving fonts while the old sheet is being replaced, and nothing propagates the window's font down again afterwards.

One option is to clear the sheet first and then set the new one, so the window can pass its font down in between. Relying on the ordering of Qt's repolish is fragile, though. I would rather repair the result explicitly. So I route every sheet change through a single helper that sets the sheet and then walks the window's widget tree, one level of direct children at a time, passing the parent's font to each child. That way each level compares against a parent that has already been corrected.

Three kinds of widget need care. Children that are windows themselves have their own font and are skipped. Widgets that set a font deliberately carry Qt::WA_SetFont and are left alone. The arrows that ShowArrowsAsText turns into text take their size from the sheet, so any widget with the "skinArrow" property is also skipped, though its own children still get visited. I only call setFont when the font actually differs, which avoids needless relayouts. Because the walk also runs for the empty sheet, going back to 系统默认 restores the panel too.

All three call sites must use the helper: the default item, a chosen skin, and the deferred ActivateSkin. If any one of them is missed, that path still shrinks the panel. The comment on the helper has to say why the walk exists, because it otherwise looks redundant.

Tests should fix two things. The menu order needs a check with mixed-case and CJK file names created in an order other than sorted. A round trip 墨夜 → 青瓷 → 系统默认 should check that EdtYear keeps the window's font under each skin. It should also check that the top and height of EdtYear, BtnPai and every direct child of PanInput match the values from before. Widths are left out, since a skin's padding may legitimately move them by a pixel.